The set-index writer and the catalog writer each keep their own copy of the field escaping for backslash, tab, LF and CR. The two copies have to agree, because both produce the same tab-separated field form. Today nothing keeps them in step, so a fix made in one can quietly miss the other. There should be one escaping routine that both writers share, with unchanged output.

In the set-index file, an anonymous-namespace helper escapes each byte: backslash becomes "\\\\", and tab, LF and CR become "\\t", "\\n" and "\\r". Every other byte passes through unchanged. AppendText and AppendBytes write a leading tab and then call this helper. The catalog's AppendEscapedField repeats the same switch, byte for byte. I want one definition. I will move the function out of the anonymous namespace, rename it AppendIndexField, and declare it in SetIndexFormat.h next to ReadSetIndex, with a comment saying which characters it escapes. The catalog then includes that header and its AppendEscapedField just forwards the call.

I could have the set-index code call the catalog's function instead. But the set-index header is where the field format is described, so the escaper belongs with it. Because the definition now sits after the anonymous namespace while AppendText and AppendBytes call it from inside, the header declaration is what makes those calls compile. I need to check that this file includes its own header. The output should not change. A test should feed in a string holding a backslash, a tab, LF and CR, and check the escaped form through both the set-index and the catalog writers. A round trip through ReadSetIndex is also worth checking.